Every browse-page test fixture declares its own TestDatabase, BoardHost and RequestDriver. Several also carry a private copy of a substring helper, and the names differ between files (db_ versus db, Contains versus Has). The fixtures should share one common setup and one set of helpers, so new page tests start the same way and keep consistent naming.

The TopicRankings fixture derives from ::testing::Test and declares three members: db, host, and driver built on host. Its constructor seeds forums through db.con, and its helpers call driver. SearchTest, MemberRanking, MailPageTest and WhoIsOnline declare the same trio. AnnouncementsTest and ThreadViewTest declare it with trailing underscores and call the driver browser_. Has, Contains and Count are copied file by file. A shared base, browse_test::BrowseBoard, can own db, host and driver under the plain names. It can also export Has and Count and offer a Get(page, query, cookies) helper.

I will have each fixture inherit BrowseBoard as a protected second base. That keeps TEST_F on ::testing::Test, and the bodies keep reaching db, host and driver unqualified. Member order matters because driver must be built after host. In the base, db should come before host, as it does in the fixtures now. That way the database exists before the constructors seed it. MailPageTest still owns its sink member, so the sink is now built after the base. Whether that ordering matters to it still needs a look.

TopicRankings only needs its includes, its base list and its member declarations changed. The tests themselves should keep passing unchanged.